The cash-register SAF-T file we produce lists each sales location and its registers, but it contains no Z reports. The standard expects one Z report per register and business day. Each report gives the day's sales, returns, cancelled and training receipts, cash drawer openings, VAT per rate, article groups and payments, plus grand totals that continue from the register's earlier history. Without these reports the file is not useful to an auditor. Please add them, write no report for days without sales, and make sure the file still validates against the schema.

Today the writer opens a location element for each sales point. Inside it puts a cashregister element with registerID and regDesc for each register, and nothing more. The tests reflect that. One test collects the pairs of location name and register ("Butikken 1", "Kafeen 2") and checks a few master-data lookups. The empty-period test asserts that there is no cashregister element at all. No event and no eventReport is ever written, so the file only describes who sold and never what was sold.

The writer needs two inputs it does not have. The first is each register's grand totals from before the period, which is where the Z report totals start. The second is a way to fetch one register's receipts for one business day. I could load every receipt of the period into the data set up front. I would rather pass the writer the earlier totals and a callback it calls per location, register and day. That keeps memory bounded on long periods and keeps the writer free of database code. The caller wires the callback to the extraction object. Inside the register element I walk the days from Fra to Til. For each day I read the receipts, skip the day if there are none, compute the report from the running total, then carry the new grand total forward to the next day.

The day boundary has to come from the business-day start, not from midnight. A sale at 01:30 must land on the previous day's report, and that report's reportTime must be 01:30:00. The earlier totals must leave out cancelled and training receipts. A receipt with a negative total counts as a return. Two smaller cases need care. A receipt without lines still counts as a receipt. A line without its own article group falls back to the article's group, and if the article is unknown it falls back to the unknown group. VAT rates that exist in the period but had no sales that day should still appear with 0.00, so the rate list stays stable from report to report.

The event itself needs a ZREP basic that maps to predefined code 13009. Amounts need two decimals throughout, including negative values such as an article group at -10.00 or a 0% rate at -7.00.

For the tests I add a helper, Rapport(kasse, dato), that finds a register's eventReport by registerID and reportDate. The first test should pin the set of reports: Butikken 1 on 2024-03-01 and 2024-03-03, and Kafeen 2 on 2024-03-01, each of type "Z report". Nothing should appear for 2024-03-02. A second test covers the busy first day in detail. It checks the total sale of 180.50, the receipt count of 4, the cash-drawer openings, and the counts and amounts for returns, voids and training. It also checks VAT amounts and codes per rate, article groups including the fallback group and its account, and payments per type with their counts and accounts. It ends with the grand totals of 1220.50 sales, 140.00 returns and 1080.50 net. I keep the payment basic checks and the 1920 ledger-account check there.

A third test shows that the totals carry forward per register. Butikken's last day builds on its first and reaches 1230.50 sales, 140.00 returns and 1090.50 net. The café starts from its own history at 23.00 with one receipt. The empty-period test should now assert that there are no events, since the point is that no reports are written. It keeps the location count and the master-data checks, and xmllint validation stays in every case.